The four-in-a-row geometry lives in three places: the game's full scan, the quick test's scan table and the test helpers' own line search. Any of these copies can drift from the others. I want one shared description of the line windows that all three use. The full scan must keep its order, its announcements and its one yield per window that holds no line.

Today CheckFour drives four helpers, CheckHorizontal, CheckVertical, CheckDiagonalDown and CheckDiagonalUp. Each is built from hand-set cell steps and bounds (kRowsSpan, kLastVerticalStart, r stepping by kColumnCount up to 14). Each helper passes a start cell, a step and a member-function pointer to FindAndShowLine. FindAndShowLine calls shell_.DoEvents once when the window fails, then returns. The quick scan has its own QuickScan table, and the test helper walks every cell in four directions. I plan to move the scan description into shared window and scan types. CheckFour will walk an ordered list of scans with ForEachWindow. FindAndShowLine will take a Window and a LineDirection and pick the announcement with a switch instead of a member pointer. HasFourInARow can then just ask FindLine.

The risk is in the yield count and the order. The full scan's list has to reproduce the old interleaving of diagonal-down and diagonal-up per starting row, and stop on the first hit. That ordering still needs a check. A test should fix the yield total on a board with no line. The old bounds give 24 horizontal, 21 vertical and 24 diagonal windows, so 69 DoEvents calls in all, and FourFound stays false.